The postcard tests keep their own copies of helpers that already exist elsewhere in the shared test code: a CP932 spelling of the "標準" folder name, a one-page PDF writer and a folder lister. These duplicates should go, and the tests should use the shared helpers so that there is one place to maintain each.

In the postcard test header, pctest declares StandardCp932(), which converts kStandardUtf8 with ov::Utf8ToCp932, and its own WritePdf(path, width, height). That WritePdf writes ovdoc::MakePdf(1, width, height) through ovtest::WriteFile. The ovdoc builders also carry MakePdf, a hand-rolled PDF string builder, and ListFolder. I am moving the one-page writer into ovdoc as WritePdf. It creates the file's folder and builds the page through ovsample::WritePdf, asserting on failure. The header then only needs "using ovdoc::WritePdf" instead of a declaration. Because the ovdoc version takes the same path, width and height parameters, existing pctest callers that pass both values keep working.

MakePdf and ListFolder drop out of ovdoc. Tests switch to ovtest::ListFolder, and StandardCp932() is replaced by ovtest::Sj(kStandardUtf8). I still need to check that ovtest::Sj gives the same CP932 bytes, and that ovtest::ListFolder also returns sorted names, because the test expectations depend on that order. WriteDocument now calls WritePdf. Any other callers of MakePdf, including any that ask for more than one page, need a look. Tests should still pin down the folder listings and the page sizes that ReadPdf reports.